The force-eject request handler and the regular disc eject path in the changer simulator each carry their own identical copy of the unload sequence. That sequence takes the disc offline, syncs, and then has the robot free the drive unless the changer was reset in between. Two hand-maintained copies will drift apart sooner or later. I want both paths to share one definition of "unload a disc", with behaviour unchanged.

Today ForceEjectRequest and EjectDisc both do the same thing under m_mutex. Each calls TakeOfflineLocked(se, deferred), then SyncLocked, then captures m_generation. It then schedules a robot task that re-takes the mutex, bails out if the generation has moved on (a reset happened), and otherwise calls FreeDriveLocked(se) and SyncLocked again. The only differences between the two callers are their preconditions. ForceEjectRequest checks for a bad argument, checks RefusedLocked, and returns success early when the slot has no drive. EjectDisc checks m_plugged, the slot bounds and m_online. After that the bodies are byte-for-byte identical. The generation guard is the subtle part: if someone later fixes it in one copy and forgets the other, the two eject paths will behave differently after a reset.

I'll move the shared sequence into a private Changer member, declared in the header alongside TakeOfflineLocked and FreeDriveLocked. Following the existing naming, its Locked suffix says the caller holds m_mutex. Each caller keeps its own checks and still runs RunDeferred after the lock is released, so the deferred work runs outside the lock exactly as before. I'm not folding the precondition checks into the helper, because they really do differ per path. A test should pin down three things. After either eject, the slot is offline immediately and the drive is freed only once the robot task runs. A reset between the eject and the robot task leaves the drive untouched. Force-eject on a driveless slot still returns kSimSuccess without scheduling anything.